Pressing "Avbryt" during a row count on the main window, when a system (coupons or single rows) is already built, leaves "x" in the result labels. The system is still there, so its row count, coupon count and price should show again. The three long runs (construction/count on the main window, the varying reduction, and the chance evaluation) should also behave the same way: an hourglass, only "Avbryt" usable, and no second run starting while one is active, from any window. Today each window guards itself differently, and the guards do not know about each other.

Right now the main window's `countRows` request wraps `RunConstructionEngine` in a lambda that sets a wait override cursor. The construction path through `ConfirmAndConstruct` and `ConstructWith` gets no such cursor at this level. Inside `RunConstructionEngine` an `InputBlocker` on `V65x->Avbrytknapp` and a `LongRun` keep input and message boxes away, and the progress callback calls `QCoreApplication::processEvents()` directly. The entry points check `ConstructionRunning()`. The reduction window checks `ReductionRunning()` and builds its own cursor and blocker. The chance window has a private `ChanceRunGuard` that adds close-request handling. So there are three separate guards, and no run can see that a run of another kind is active.

I want one `RunGuard` that all three runs hold. It is constructed with the cancel button, and a static `Active()` lets every entry point refuse while any run is going. Progress updates go through `guard.Refresh(...)` rather than raw `processEvents`, so the guard decides how events are let through. It probably also takes over the wait cursor and the close handling from `ChanceRunGuard`, but I still need to check that in its implementation. This means the cursor lambda in `countRows` can go, and `countRows` can point straight at `RunConstructionEngine`. `RunConstructionEngine` itself returns a result with outcome `AlreadyRunning` when a guard is active, so a direct call cannot nest a second run. I am choosing one shared guard over adding cross-checks between the existing running flags, because the flags would need to know about every other window.

For the labels: while counting, `PublishRunningRowCount` overwrites `ResultLabels`, and on `Cancelled` the outcome publishing writes "x". For a pure count, where `BuildCouponsAfterRows == 0`, stopping does not touch an existing system. So I snapshot `ResultLabels` before the run and pass it to `PublishConstructionOutcome`. When the outcome is `Cancelled`, the run was a count, and `CouponsBuilt == 1` or `SingleRowsBuilt == 1`, it restores the snapshot and returns true so the labels are repainted. A cancelled construction, or a count with no system, still gets "x".

Tests need the new parameter at every `PublishConstructionOutcome` call. A new test should cover four cases with running counts published before the stop: count with coupons built, count with single rows built, count with no system, and a construction. It should check that `Radantal`, `Raderoreduc`, `Kup` and `PriceVisible` return to the earlier system only in the first two cases. The reduction click is split so that `RunReduction` holds the guard and `KonstrueraknappClick` checks `Active()`. The chance button checks both its own flag and `RunGuard::Active()`.